The blend-factor name lookup maps names like "srcalpha" to bare integers 1 through 10 rather than the D3D blend enum. That is hard to audit and can silently drift from the D3DBLEND values the renderer expects. Name-parsed factors should use the same symbolic values everywhere.

BlendFactorNamed walks a static table of name/DWORD pairs and returns the value for a matching string, or nullopt. Today those values are raw literals: zero is 1, one is 2, and so on up to invdestcolor at 10. The GL-side BlendFactor switch mixes styles. It already uses D3DBLEND_ZERO, D3DBLEND_ONE, D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA, but uses bare 3, 4 and 7 to 10 for the rest. So the two ends agree only because someone remembered the numbering.

I'll replace every literal in the table with its D3DBLEND_* constant and do the same for the remaining numeric cases in BlendFactor. I'm not adding a new enum or mapping layer, because the D3DBLEND constants are what the DWORD already means. Behaviour should not change, assuming the constants match the old numbers; I still need to check the header to confirm that.

A test should check each of the ten names, check that an unknown name gives nullopt, and round-trip each result through BlendFactor to the expected GL enum.